The session-end handling in this window file branches on the operating system itself. It includes POSIX headers and makes, configures, writes, drains and closes its own self-pipe, and all of that sits in #ifndef _WIN32 blocks. The platform header is meant to be the one place that answers system differences, so no other file should branch on the system. The signal-to-event-loop pipe should come from that platform layer. The behaviour must stay the same on both systems: on POSIX the first signal wakes the loop and the window quits with SessionEnd, and a second signal ends the program at once. On Windows a signal ends the program at once.

Today watchSessionEnd calls pipe() into a file-local wakePipe, sets O_NONBLOCK and FD_CLOEXEC on both ends, and registers the read end with Fl::add_fd. The handler sessionEnds writes one byte into the write end, unless this is the second request or there is no pipe, in which case it calls removeTemporariesAndEnd. sessionEnd_cb reads the pipe until it is empty and quits the watched window. On Windows all of this is compiled out and the signals go straight to removeTemporariesAndEnd. That works, but it means this file includes fcntl.h and unistd.h and has four _WIN32 branches. That goes against the platform header's promise to hold every system difference.

The platform layer now offers openSignalPipe, writeSignalPipe, drainSignalPipe and closeSignalPipe. openSignalPipe returns -1 on Windows, or when pipe() fails. writeSignalPipe returns false when no pipe is open. With these, the file keeps only wakeFd, the read end, for Fl::add_fd and Fl::remove_fd. The Windows case folds into the existing "no pipe" path: when wakeFd is -1, the plain handlers are installed. In sessionEnds, the check wakePipe[1] < 0 becomes a fallback on a false return from writeSignalPipe. I set endRequested before that write, which is harmless because the program ends anyway. sessionEnd_cb ignores its fd argument and drains through the platform layer, since the platform layer owns both ends. I could have kept the read end's number and read from it here, but that would leave read() and unistd.h behind.

There are some edge cases. openSignalPipe returns the existing read end if the pipe is already open. That fits, because watchSessionEnd only opens a pipe when no window is being watched, and it closes the pipe when the watch ends. On turning the watch off, the handlers are reset before the pipe is closed, as they are now, so a late signal cannot write into a closed descriptor. writeSignalPipe treats a full pipe as success, which matches the old code ignoring the write result. FL_SOCKET stays in the callback's signature because FLTK requires it.

Nothing else in this file should need the removed headers, but I will confirm that it still builds on Windows without them. Tests should check these points on POSIX. Raising SIGTERM once leads to a quit with Leaving::SessionEnd on the next loop turn. A second signal before that ends the program. Turning the watch off removes the fd and leaves wakeFd at -1. Turning it on again works. On Windows the signal ends the program directly.